The ellipsoid tests and the trig/Taylor tests each keep their own copy of the same ULP-distance helper. Two copies can drift apart and quietly change what "within N ulps" means between suites. Both suites should measure accuracy with one shared definition.

Right now the ellipsoid test file defines a local `Ulps(long double a, long double b)` in its anonymous namespace. It scales the absolute difference by the gap from the larger magnitude to the next representable value toward infinity, and it returns zero when both inputs are zero. The trig/Taylor test file has an identical copy. Tolerance checks only mean the same thing across suites if both copies stay the same, and nothing enforces that today. I'll move the helper into a shared test-support header in the `zx::test` namespace. Each test file will include that header and pull the helper in with `using zx::test::Ulps;`. That way the call sites inside the anonymous namespace don't change.

The shared version has to keep the exact semantics. It uses long double, measures against the larger magnitude, takes nextafter toward +infinity, and returns zero when both arguments are zero. If any of that changes, existing tolerances could shift. The includes for cmath and limits still need to be present wherever the helper now lives. It would be worth a small test of the helper itself: zero against zero gives 0, one against its successor gives 1, and swapping the arguments gives the same result.